When "As drawn" or "Avoid clipping" is on, the filter chain the main window shows and exports is not kept up to date with what those options actually apply. A change that alters a channel's solved gains or pre-gain leaves the old chain text in place, so an export can carry gains or a pre-gain worked out for other settings. The chain should follow every such change, and the response readouts should refresh along with it.

Today FollowModel rebuilds a channel's chain only when mChainFollow asks for it, and it rebuilds it through shared.BuildChain(gains). That uses just the slider gains. It knows nothing about the "as drawn" solve or the clipping pre-gain. So once either option is on, the chain can go stale in two ways. It never reflects the plan at all, and it is not redone when the plan changes for a reason other than a direct band edit, such as a synced move or a bandwidth change.

My plan is to have the window's planner report per channel whether its plan changed (FollowPlans) and to build the chain through ChannelPlanText::ChainText from the plan, which the export tool now does too. A channel rebuilds when it was asked to, or when its plan changed and either an option is on now or its current chain was made with one. I record that second case in mChainPlanned. That covers turning both options off: the chain must drop the planned values once more. Without that condition, switching options off would leave a pre-gain in the exported text. When a rebuild happens I also show the chain in the text box, unless that box is set to show the level readout this round. I call ShowResponseTexts at the end so the readouts match the same settings.

The header needs mPlanner and mChainPlanned, and FollowPlans has to exist. A test should pin down three things. A synced move with both options on rebuilds both channels' chains. Turning the options off restores the plain chain. A plan change with no options ever on leaves the chain untouched.